When nothing is playing, the player still holds an open audio output on the sound server. The desktop's mixer therefore keeps showing the player's stream long after a track has ended, after a stop, or after an open has failed. The output should stay available briefly so the next track starts quickly, and be closed once it has been unused for a short while. Separately, a wave volume set while the first output is still being created is not applied to that output. It should reach it.

Today giveBackSink just stores the sink in spare_ under spareMutex_ and leaves it there until a track takes it. Nothing but a later give-back ever closes a spare, so the stream lives as long as the device does. I want a spare left unused for Options::idleOutputMs to be dropped. giveBackSink runs on a track's playback thread, which probably has no Qt event loop, so a timer can't be started there. Instead I queue a lambda to events_, which already lives on the GUI thread, and that lambda starts a QTimer::singleShot parented to events_. Both are dropped when the device goes. To tell whether the spare the timer fires for is still the same one, I keep a spareGeneration_ counter that is bumped on every give-back. closeIdleSpare compares generations under the lock and does nothing if the spare was taken or replaced, since that newer spare has its own timer. The sink itself is moved out and destroyed outside the lock. Any older spare displaced by a give-back is also moved out first so it is destroyed after the lock is released.

setWaveVolume currently skips the session when its sinkName() is empty, meaning its output is still being made. That is exactly when the value gets lost. I'll forward the volume to any existing session and rely on the session keeping it until its output exists. That part of the session still needs a look.

Tests should pin down two things. One: a volume set while a slow factory is blocked ends up on the made sink. Two: with a short idle time, the count of live sinks returns to zero after a track ends, after a stop, and after an open that failed.